Tests of the main window cannot make the files it reads or writes fail. Today a fault is set through a global hook that every test must undo by hand. Each window test should be able to simulate a full disk or a read error partway through, and check how the window copes.

Right now the only way to fake a failing write is to swap in a process-wide write function with fileio::setWriteFunctionForTesting. The test then has to restore it on the success path and in the catch block. Reads go through a scoped ReadFault object. The list-file tests are moving to a fault description passed by value: listFile::writeList and listFile::readList take it as an argument, so nothing global has to be reset. The window harness has to take part too. It already owns the ScriptedDialogs the form uses, so it should also own one fault description that every file access of the window goes through. A test can then set, say, writes to Full before triggering a save.

Wiring that object into the form still needs a look. It probably goes through the form's constructor and on to every list read and write. The object must outlive the form, so its declaration order in the harness matters. While I'm here, I want the comments on showAndActivate and trigger to say that they fail the test rather than return quietly. A window test should pin down that a full disk on save leaves the old file intact and reports the error.